The namespaces for send patterns and code-page helpers are named in PascalCase (SendPatterns, CodePage). That looks like class names and breaks the project's lowercase snake_case convention for namespaces. Rename them, and update every caller, including the pty-window tests, so the build stays consistent.

The send-pattern helpers live in a namespace called SendPatterns: countUpData, nextCountUpValue, estimateTimeout, kDefaultText and kFoxSentence. The single-byte encoding helpers (encode, byteToChar) are reached through CodePage::. Because both names are PascalCase, a reader can't tell them apart from types like SendRun or CheckTexts. I'm renaming them to send_patterns and code_page. This is purely a spelling change and no behaviour moves. I'm not adding a using-alias to keep the old names alive. Callers would then mix both spellings, and the convention would never settle.

Every qualified use has to follow. That covers the command-line checker's option text and requireSingleByteText, SendRun in the implementation file, and the SendRun, loopback and pty-window tests. In this file, countUpRecordsOnTheLine builds its expected echo from send_patterns::countUpData, and pasteRoundTripOverTheLine measures bytes with code_page::encode. Declarations in headers and the CodePage definition probably need the same rename, so I still need to check them. No new test is needed: the existing ones compile only if every reference agrees, and they still compare the same data.